The tests for the search windows reach straight into public widget members with cryptic inherited names: `panel().Text8`, `w->Command2`, `w->List1`, and so on. Those members are being dropped from the panel's header. The classes themselves are getting descriptive names: Form2, MDImain, okdate3 and baby4 become the chart panel, the main frame, the day search window and the couple search window.

The test that picks a date in a search window and checks it lands on the chart has to keep working after that cleanup. It should find controls by their object name instead of depending on the public fields.

Today this test gets its controls through the classes' public pointers. `panelDate()` reads the panel's `Text8`, `Text9` and `Text10`. The okdate3 case clicks `Command12` on the panel, then `Command2` in the window. It scrolls to and clicks line 12 in `List1`, then presses `Command3`. The baby4 case clicks `Command9`, picks mode C with `Option8` and searches. It compares the panel's `Combo1` and `Combo2` with the window's after pressing `Command3`. Every one of these accesses compiles only while the widgets stay public members of Form2, okdate3 and baby4.

The need comes from the panel's header. Form2 is becoming ChartPanel, and its long block of public widget pointers, such as `Frame1`, `Check1`, `Combo1` and `Text8`, is going away. The search windows are being renamed too, and their headers probably lose the same kind of public fields. The test would then no longer compile.

I could add getters for each control the tests touch, but that widens the classes' interface just for testing. Instead I look each widget up by its object name with a small helper in the test support, `named<T>(parent, "Name")`. That keeps the object names as the contract, which tests can rely on without reaching into internals.

Edge cases:
- The helper must fail loudly when a name is missing or the type is wrong. Otherwise a renamed control turns into a null-pointer crash instead of a clear failure. I will check how it reports that.
- The names must be unique under each parent. A duplicate `Combo1` nested somewhere would silently pick the wrong widget.
- The lookup types must match the real widgets. `List1` must be a QListView and `Option8` a QRadioButton; a wrong type would make the lookup fail rather than the check.

The casts change as well: `qobject_cast<DaySearchWindow *>` and `qobject_cast<CoupleSearchWindow *>`. The includes move to the new search headers, and the return types of `panel()` and `frame()` become `ChartPanel &` and `MainFrame &`. The `ToolWindow::okdate3` and `ToolWindow::baby4` enum values stay as they are.

Other tests need the same treatment:
- the version-lock test that lists every locked control;
- the journey test, which uses `Command1` and `Combo1`.

Every widget still has to carry its object name after the refactor, because that name is now the only handle the tests have.

The test's behaviour should stay exactly as it is now:
- The date chosen from line 12 of the day search becomes the chart date, and the window's open flag clears.
- The first couple-search result sets the chart date, and both people carry over into the panel's combos.

Only the way the controls are reached changes, so a passing run shows the refactor did not alter behaviour.